Zipping with AES encryption does an extra full read of every input file before compressing it. Only the classic (ZipCrypto) header needs the input's CRC up front, so for large AES entries this doubles the I/O for nothing. Also, the end-of-entry callback reports a CRC of 0 for AES entries, because their header stores 0, so callers cannot check what was written. And pack levels above 9 are not capped before being turned into a whole-input compression level. AES entries should skip the needless pass, the callback should always report the data's real CRC, and high pack levels should be capped.

Today, when `f_bEncrypting` is set, `ZipOneFile` always gets a CRC before writing the encryption header. For a partial-zip piece that comes from `PieceCrcPrePass`. Otherwise it comes from `ComputeInputCrc`, which reads the whole input, from `MemBuffer` or from `IFile`. That CRC only matters to `WriteEncryptionHeader` for the classic cipher. The AES header has no use for it, so for AES the pass is wasted work.

I will branch on `f_Crypt.Cipher()`. Partial-zip pieces still take `PieceCrcPrePass`, because that pass also sizes the piece. Non-partial classic entries still call `ComputeInputCrc`. Everything else (AES) passes 0 to `WriteEncryptionHeader`. The catch is file position: the compression code after this point probably expects `IFile` where the pass would have left it, at the start. So when reading from a file rather than memory, I seek `IFile` back to `soBeginning`. That keeps the later reads unchanged whether or not the pass ran. It is worth checking that `ComputeInputCrc` really does leave the stream at the beginning, so the two paths match.

The callback has a related problem. `FOnEndZip` is passed `e.crc32()`, which is the header's value and so 0 for an AES entry. I will pass `Crc32Val` instead, probably the CRC gathered while the data is compressed, so every entry reports its true CRC. I need to confirm that `Crc32Val` is set on every path, including stored and partial entries, before the callback fires.

Separately, `WholeInputLevel` maps a pack level to `level + 1` with no upper bound. I will cap the input at 9, so the result is at most 10, and make it a member of `TZipWriter`, probably so it can be reached and tested from outside the anonymous namespace. The header declaration has to be added too.

Tests should check that an AES entry still extracts correctly from both file and memory input, and that the callback's CRC matches the data for both AES and classic entries. For the level mapping: 0 and below give 0, 9 gives 10, and anything above 9 also gives 10.